The print settings dialog takes what it works with from process-wide places: the sample store and the PDF converter come from singletons, and the automatic-print delay, the preview-rescale delay and the history pages converted per run are global values changed through static setters. A test or benchmark that shortens a delay or swaps the converter changes it for every dialog in the process, and has to remember to undo it. Two dialogs cannot differ. Whoever creates the dialog should be able to say what it prints from and how it is timed, for that dialog only.

Today the constructor of WidgetPrintSet reads the test mode from SampleData::GetInstance(), and InitChartPreview, RescalePreviews and SlotTimeoutDelayAutoPrint also read from that singleton. It connects its progress, step and finished slots to KPdf::GetInstance(). The two timers read the file-scope ints gAutoPrintDelayMs (1500) and gPreviewDelayMs (1000), which the static SetDelays overwrites. The header also has static SetHistoryPagesPerChunk and HistoryPagesPerChunk for the conversion chunking. The tests call SetDelays(0, 0) once in initTestCase, install a fake converter through the static KPdf::SetConverter, and put the converter and program back in cleanup. The benchmark calls SetDelays(0, 0) in main. All of this is shared state: forgetting one reset leaks into the next test, and there is no way to have two dialogs that differ.

I will give the constructor a second argument, a plain struct named PrintParts. It holds the store as a QSharedPointer<SampleData>, a StoreSettings pointer for the last save folder, the KPdf converter, and the three numbers with their present defaults of 1500, 1000 and 40. The dialog keeps it as a const member, mParts. I take it by value and move it in. I declare the member after ui and before m_bAutoPrint so the initializer order matches the declaration order. Every singleton read in this file becomes a read of mParts.store or mParts.converter, and both timers read the delays from mParts. The globals, SetDelays and the chunk setter and getter go away. HistoryRowsPerPage stays a static constexpr because it describes page layout, not the environment.

Instance setters next to the old statics might look simpler, but they fail on timing. The constructor already arms the preview singleShot when the dialog is not in automatic mode, and it connects to the converter. A delay or converter set after construction comes too late for both. Keeping the statics and only resetting them more carefully would leave the shared state in place. Fixing everything at construction, and making it const, means a dialog's environment cannot change halfway through a print.

There are edge cases. The constructor dereferences mParts.store right away, so a caller that passes an empty store crashes. The converter defaults to nullptr, and connecting to a null sender only warns but nothing would ever convert. Every caller therefore has to fill both, and the header comment should show parts in both usage lines. A preview delay of 0 still goes through singleShot, so it still runs on the next event-loop turn rather than inside the constructor. The settings pointer is not read in the parts of this file I am touching, but the save-folder code probably needs to switch to mParts.settings. I still need to check that, and also check where HistoryPagesPerChunk was read in the chunking code, which should now read mParts.iHistoryPagesPerChunk.

Outside this file, the desktop caller and the web-page caller must build a PrintParts from the real singletons. The tests will own a KPdf and a StoreSettings per test. They will install the fake converter on that instance, build parts with zero delays and the chunk size the test wants, and drop the instance in cleanup instead of restoring statics. The benchmark builds its parts the same way, and it reads the chunk size for its counters from a default PrintParts.

The tests should pin down several things. A dialog built with zero delays prints at once in automatic mode. A fake converter installed on one test's KPdf receives that test's calls and none from any other test. The number of converter runs follows the iHistoryPagesPerChunk given to that dialog. The settings round trip still reads back what the previous dialog saved.